Loading a dated field list (a timestamp first line followed by semicolon-separated data) checks the whole file once for a five-field data line and once for a four-field one before reading it. Four-field files, the common case, pay for an extra pass over every line. Loading should take fewer passes while giving exactly the same result: one five-field data line anywhere still makes the file a five-field list.

Today `RunReaders` tries `ReadFiveFieldList` before `ReadFourFieldList`, and both go through `ReadFieldList`. Each call checks the timestamp on the first line, then runs `HasDataLine` for its own field count: a full scan for a line with exactly that many fields whose first field begins with a number. For a four-field file, the five-field attempt scans everything and finds nothing. Then the four-field attempt scans again and reads. I want one reader for both: one timestamp check, one `HasDataLine` that accepts three or four separators, then a four-field read. If that read meets a data line with five fields, it stops and reports that, and the reader discards what it has collected and reads again from the start as five-field. A five-field file costs at most a partial extra pass. A four-field file costs none.

Because that reader now decides between two formats, the chain entry must return the recognised code rather than a bool. So the chain becomes a list of functions returning an int code, with a small template wrapping the existing bool readers. The samples left behind by the aborted four-field pass must be dropped before the second read, probably through `MutableRaw`. The test pins the hard cases. Fifty four-field samples come before a single five-field line, and that line must still give format code 7 with only its own sample, station 600, value -25, width 350 and comment "Naht". A five-field line whose first field is not a number must leave the file a four-field list with code 3.